Decoding large batches of msgpack records is slower than it should be. Typical payloads are many maps that share the same short field names, and every key is decoded into a brand-new str that then has to be hashed again when it goes into the dict. Arrays are also gathered element by element before the list exists, even when the input clearly holds them. I want decoding of these common shapes to be noticeably faster, with identical results: same values, same str/bytes choices, same errors. It must stay correct under concurrent use, including on free-threaded Python builds.

Right now read_str turns any all-ASCII payload into a fresh compact str through PyUnicode_New and memcpy, and read_map gets every key through read_obj, so each repeated field name costs an allocation plus a hash computation when PyDict_SetItem runs. read_array always reads elements into a std::vector<py::Ref>, reserving at most kMaxUnprovenSlots, and only builds the list afterwards. That cap protects against a forged count, but it makes honest arrays pay for a second buffer and a copy.

For keys I'll put a small process-wide table of str objects in front of the ASCII path: 512 slots, indexed by mixing the first and last up to 8 bytes with the length. On a hit the key is an existing str that already caches its hash. I'll only take the fast path for fixstr markers from 0xa1 up to 0xa0 plus a 24-byte limit, so empty keys and longer or non-fix encodings go through read_obj exactly as before. Reading the marker needs a non-consuming look at the next byte, so Reader gains peek. If a short key isn't ASCII, it falls through to the same UTF-8-or-bytes logic read_str uses. That means splitting that tail into a shared finish_str, plus a new_ascii helper for both callers. The depth check matters: read_key only short-cuts when depth is within kMaxDepth, so the over-depth error still comes from read_obj.

Concurrency decides the design of the slots. Under the GIL a plain load, compare and replace is enough. The one subtlety is that allocating the new str may run the collector, so I'll swap the slot with exchange rather than assume the value I read earlier is still there. On the free-threaded build a reader could otherwise see a str that another thread is about to drop. So the reader takes the entry out with exchange(nullptr), inspects it while it owns it, and returns it with a compare-exchange that only succeeds on an empty slot. If someone else refilled it meanwhile, the extra reference is released. Releasing a str runs no Python code, so decrefs inside the cache are harmless. I prefer this to a lock or a dict-based intern table, which would add contention or hashing on exactly the path I'm trying to shorten. Collisions simply evict, which is fine for a cache.

For arrays, every element takes at least one byte, so when n is at most r.remaining() the input itself bounds the allocation. In that case I can create the list at full size and fill it with PyList_SET_ITEM. I'll untrack it from the GC while slots are still NULL and track it again once it is full. If read_obj throws halfway, the owner drops a partly filled list. List deallocation probably tolerates NULL items, but I want to confirm that before relying on it. Counts larger than the remaining input keep the vector path, so the kMaxUnprovenSlots bound still holds.

Separately, len_of in Reader reads the length directly, with byte swaps for 4 and 8 bytes, instead of going through take and a loop. The result should be identical, only cheaper.

Tests should check that repeated keys decode to equal strs across calls. Keys of length 24 and 25 must both work, with only the first cached. Non-ASCII and invalid-UTF-8 short keys must still come back as str and bytes respectively, the empty key must still decode, and maps nested right at the depth limit must still raise correctly. For arrays I want a count larger than the remaining input, truncation mid-array, and gc.collect triggered during decoding. Finally, multithreaded decoding of shared key sets is needed, especially on a free-threaded interpreter.